A portable (uninstalled, writable) copy of the player keeps its settings beside the program, and puzzle progress lands there too. Progress belongs to the user alone and should always sit in the user's own configuration folder, never beside the programs, whatever the program's folder is.

Today findSettingsFolder checks for the installed marker. When the program's folder is not installed and is writable, it returns that folder. Otherwise it returns placeIn(configFolder(environment)). PlayerWindow::progressFolder simply appends "progress" to the settings folder, so in a portable copy the progress is written next to the executables. I want the user's config folder available on its own. So I split that fallback out as findUserFolder(environment) and make findSettingsFolder delegate to it, which keeps both paths identical. main then sets the window's progress folder from it. PlayerWindow keeps its old default when nothing is set, which probably suits the existing window tests.

The settings-folder test builds the fake environment as an inline lambda. I'll name it as an Environment so I can reuse it. In the cases with no problem, I'll check that findUserFolder gives the same expected folder as findSettingsFolder, whatever the program's folder. The check that the current directory stays empty still runs only on the findSettingsFolder call, because it is made before the new call.